Today only the folders and filter of the last search are remembered. The size limits, the exclusion patterns and the hidden-files choice reset on every start. Users have to retype them before repeating a search. These options should come back exactly as the user typed them, together with the folders and filter.

The settings namespace stores the last search as a JSON list of folders plus a filter string. setLastSearch takes only those two values, and MainWindow restores them into the new search page at startup. The page now has size, exclusion and hidden-file options, but nothing persists them. I want to store the texts as the user typed them, for example " 1K" or "build, ,*.tmp", and not the parsed ScanOptions. That way the page shows exactly what the user wrote. It also means a stored value that no longer parses just shows its error again instead of being silently converted. So I add a small struct of three strings and a bool, with a reader beside lastFolders and lastFilter. It uses empty strings and false as defaults when nothing is stored.

I give the options argument of setLastSearch an empty default, so that existing calls that pass only folders and a filter still compile. Those calls then store empty options. The storing code saves each field under its own key next to lastFolders and lastFilter. onStartedScan has to pass the page's option texts, and startup has to restore them. Startup goes through a shared restoreLastSearch, which the launcher's last-search action can also use. The page should save the options only when a scan actually starts, and canStart stops a scan whose options cannot be read. The test should pin down that options typed before a start come back with the panel open in a new window. It should also check that bad sizes or patterns show their error label and prevent the scan.